A request handler sometimes has to answer and then end the connection, for example when it refuses a request body that is too large. Today it has no way to ask the keep-alive server for that. And if the connection is simply closed while the client is still sending, the client can get a reset instead of the answer. The server should let a handler ask for the connection to end after its answer, make sure that answer reaches the client, and still not let a client that keeps sending hold the connection open for long.

Right now process_and_close_socket loops over requests on one connection. It marks the socket busy in connections_, calls process_request with the keep-alive decision (close once served + 1 reaches keep_alive_max_count_), and marks the socket idle again under the mutex. Nothing a handler does can end that loop early. Closing the socket outright is not enough. If the client's unsent body is still arriving and unread when we close, the kernel will likely send a reset, and the client may drop the answer we already wrote.

Handlers run on the connection's own thread, so a thread_local flag is the simplest channel. The handler calls closeAfterAnswer(), and the loop checks the flag right after process_request returns. I clear the flag before each request so a stale value cannot carry over. I could try a "Connection: close" header on the response, but I would still have to check how httplib treats that with an unread body, and it would not drain anything. So I keep the decision in our loop.

When the flag is set, the loop half-closes the socket with shutdown(SHUT_WR), so the client sees end-of-stream after the answer. Then it reads and throws away whatever the client still sends, and breaks out so the socket is closed as before. Draining has to be bounded, or a client that never stops sending would pin the thread. I cap it at 2000 ms, counted against a fixed deadline and not per poll, and at 64 MB of dropped data. It stops on the deadline, on end-of-stream, on an error, or on the byte cap, and it retries after EINTR from both poll and recv.

A test should send a body larger than a handler accepts, for instance the 1 MB request limit elsewhere, and check that the client gets the full refusal and not a reset. It should also check that the connection is then closed, and that a client still sending after the deadline does not keep the connection open much past the limit.